Screenshots taken with --screenshot, and by the tests, can show the status lines or panels in their old layout when a label's text has just changed. The picture should always show the window exactly as it is now laid out, so screenshots and test comparisons are reliable.

GrabWindow calls window.grab() straight away and then paints the viewport's framebuffer over its spot, because a widget grab does not reliably carry GL content. When code sets new text on positionLine_, cameraLine_ or countsLine_, or changes a panel, and then asks for a screenshot, Qt has only posted a LayoutRequest. The layouts have not yet run, so the grab can catch stale geometry or text that is cut off. Delivering the pending LayoutRequest events with QCoreApplication::sendPostedEvents before grabbing fixes that without spinning a full event loop, which could run unrelated posted work. It needs the QCoreApplication include.

Alongside this, the status grid in MainWindow becomes a single column. Each label spans the viewport's width with an Ignored horizontal size policy. The camera line sits on the same row as the position line and is right-aligned, so long text cannot widen the viewport. A test should set long status text, grab at once, and check the line is laid out and the viewport keeps its size.